The windows, widgets and headers in the Qt port still carry their old generated or German names: frmMain, Form1, Dialog, Dialog2, BatchOptionen, File1, Text1 and the like. These names say nothing about what each thing is. That makes the code and its tests hard to read and hard to extend. The classes, their headers and their members should get descriptive English names, with the program's behaviour left unchanged.

The main window is still called frmMain. The shared test fixture includes headers such as details/Form1.h, folders/Dialog.h, info/Dialog2.h and options/BatchOptionen.h. The fixture's selectedModels helper walks w->File1, and only the context tells a reader that this is the model list. I am renaming the window classes to MainWindow, DetailsWindow, FolderDialog, InfoDialog and RenderOptionsDialog. Their header files take the same names so that each include matches its class. Members get meaningful names as well: modelList, setList, folderDialog, state with batchFolder and modelsFolder, todayBox, detailsAction.

I am doing a full rename instead of adding aliases or comments. Aliases would leave two vocabularies in the code, and the tests would keep using the cryptic one. Because this is a rename only, no logic may move. The popupMenu hook, listCount, selected and list stay as they are, and only the receiver's name changes. On-disk data must not be touched, so BatchOrdner_Optionen.txt and the German status texts remain. Every test file that includes the old headers or reaches into members needs the same treatment. Test slots with unclear names, such as optionenShowsRenderOptions, should be renamed too. The existing tests already pin down the behaviour, so they should pass unchanged apart from the identifiers. That makes them the check that the rename is purely mechanical.